When the window moves to a monitor with a different DPI, the page-turn labels keep their old font. The other labels change to the new font, but these stay at the old size. They should follow the DPI change like the rest, so text stays consistent and sized correctly after the move.

PageTurnLabel derives from ControlWindow and paints its face using the font stored in its design_. When the window's DPI changes, it only overrides afterDpiChanged, where it refits the label to its text with SS_LEFT. Nothing swaps design_.font, so the custom drawing keeps using the stale font, and the refit probably measures with the wrong size too. I'm overriding onDpiChanged to replace design_.font through change.font, then calling ControlWindow::onDpiChanged so the base class still does its own handling. The swap must come before afterDpiChanged runs its fit. I guard on both design_.font and change.font: a label without a design font has nothing to swap, and a change without a font mapper leaves things as they are.

The test helper that checks a label holds the right font only searches "Static" descendants. Page turns are link-like buttons, so it must fall back to searching "Button" descendants. A test should then assert that a page turn holds the expected 宋体 size at the new DPI.